The fuzz target that decrypts a file in place still drives the window's decrypt command: it fills in the path and both key boxes of a recording window and checks success by the colour of the panel. That ties a test of the file format and the in-place rewrite to the window layer, whose context is being reshaped. It also leaves the journal of runs unchecked. The target should exercise the file decryption itself, still on a real file, with key, engine sizes and the file system's way of swapping files chosen by the settings byte. Its contract stays the same: the file is either correctly decrypted with success reported, or left byte for byte unchanged with failure. It should also require that no run is left recorded as under way.

Today the target builds a ProcessState, a RecordingWindow and an OperationContext from the state, window, files and log. It puts the target path and the key into Ctl::filepath, txtPass1 and txtPass2, sets ctx.engine from the settings byte and calls DecryptCurrent. Afterwards it compares the last log status with whether any look used Colour::Success. The context's declaration already has a journal reference that this initializer does not fill, so the target has probably drifted out of step with it. The context is about to change again to carry RunServices and a Background, so the target has to change either way.

I could follow the window tests and add an InlineBackground with the services wrapped in the context. That would keep the fuzzer dependent on probe messages, the Cancel button and panel colours, none of which bear on the property it guards. The file run is the unit the window now delegates to. So I build RunServices from the faulty file system, the log and a RunJournal kept in a "runs" folder under the fuzz folder. I give FileRun a FileRequest with the UTF-16 path, Direction::Decrypt and the key as a SecretUtf16, and call run with a RunEvents. The engine sizes move onto request.engine with the same formulas, so short inputs still take the paths of long parts and many batches. Settings bit 1 now sets allowExchange rather than allowMoveAside, since the file system presumably replaces the file by exchange now, not by renaming a backup aside. The header comment changes to match.

The checks tighten. The success status in the log must agree with outcome.succeeded(), which replaces the panel-colour test. Whatever happened, success or a clean failure, journal.records() must be empty, because a run that ends normally should leave nothing for recovery. The existing requirements stay: when decryption(file, key) yields a result, the run must succeed, and otherwise the file must equal its original bytes.

One edge case is cleanup. The journal now creates a directory inside folder(), and std::filesystem::remove fails on a non-empty directory. Cleanup therefore switches to remove_all, or later inputs would start with stale journal records and trip the empty-journal check. The includes also change: FileRun's header comes in, and the RecordingWindow and window Operations headers go.